Runs against a remote test server can already write their verdicts as JUnit XML, but there is no machine-readable JSON record of them. The run now accepts a `--json FILE` option. Remote runs should fill that file the same way local runs do: each script, its tests with pass or fail and output file, and any script or file errors. Tools that consume JSON should then see remote runs too.

RemoteRunner reports each script to the console and, when a JUnit report is attached, to that report as well. `run` opens a suite, times the script and closes the suite. `reportTests` writes a line per test block with line -1, since the server reply carries no line. `scriptError` and `fileError` mark the outcome as an error and also record it in JUnit. The caller now passes the JSON report through a setter, `runner.setJson(json)`, and leaves the constructor as it is. That suggests a `json` pointer member that may be null, which I add and guard the same way as `junit`. The JSON report gets its calls at the same points. `beginScript` comes next to `beginSuite`, and `endScript` takes the outcome and elapsed seconds next to `endSuite`, so the script record holds the final verdict.

Each test goes in as a record with the block name, line -1, "passed" or "failed", and `reply.outFile`. The remaining fields stay at their empty defaults. Errors are recorded too. A script error uses the located "where: message" text. A file error uses only the message, because the file is not the script being recorded. The remote filter refusal in the caller already writes its own begin/error/end. A test should check that a remote run writes one script entry per script, with its tests and statuses, and that an unreachable server or a missing file shows up as an error in the JSON.